When a user asks for a convergence criterion finer than the default, profile, jackknife and bootstrap refits can stop because no step lowers the objective any more. Double precision can no longer separate the last few points, and R stays near the square root of the rounding. These refits are reported like any other failed run, even though their ends meet the default criterion. Such ends should be recognised as reaching the precision limit, not counted as failures. The R at which each refit ended should be reported so the log can tell the user how close the fits came.

Right now minimise passes whatever zopt returns to result_code. That function maps nonzero returns through g->state.error, so a run that ends with s_nodecr gets some failure-style code, whatever its R is. The cause is a numerical floor. With opts.atol below kDefaultCriterion, the sum of squares stops changing in double precision before R can get under the requested value. The optimiser then gives up with s_nodecr, even when the fit is as good as a default run would have accepted.

I do not want a separate tolerance test of my own. I will reuse converged(g), the optimiser's own convergence test, with opts.atol set to kDefaultCriterion for a moment. That way the verdict includes everything converged checks: R or a negligible objective, no violated working constraint, and no active bound whose multiplier wants release. I then restore atol. I also restore state.iters, because converged may change it and n_iter is read from it afterwards. The check runs only when the stop was s_nodecr, the requested atol is strictly finer than the default, and zopt returned nonzero. A run that converged outright, or one that failed for any other reason, keeps its present code. A FunctionLimit exception still wins.

The result now also needs R, so QXPROF_RESULT gets an r field. define must fill it with missing_value() for the not-yet-run state, and minimise copies g->state.r after the run, turning a missing value into missing_value(). The new code is positive, so the callers' loss test (rc < 0 or n_cont_obs < 1) does not count these rows as lost unless they have no contributing observations, and the tally can report the count and the largest R. Tests should cover a fine-criterion fit that stalls under 1e-5 and gets the precision-limit code, one that stalls above it and keeps its old code, a stall at the default criterion that keeps its old code, and that n_iter is unchanged by the check.